Opening a query dataset costs more than it should, and the cost repeats every time a window re-opens the same prepared statement. On each open, the column names are rebuilt into a new list, the columns are mapped onto fields again even when nothing has changed, and every fetched row is copied through an intermediate buffer. Re-opens with unchanged shape should skip this repeated work.

Today doOpen builds a QStringList of field names from the record on every open and compares it to shape_.columnNames. It calls defineColumns unconditionally. Then, for each row, it copies every q.value(i) into a QVector and passes that to addColumnRow. For a window that opens the same statement again and again, the names list, the remapping and the per-row copy are all waste when the shape is unchanged.

I will compare the record's names against the cached shape_.columnNames in place, and build the list only when they differ. I will call defineColumns only when the shape is new or when the fields have changed since the last mapping. The header tracks that change with a version counter behind columnsMapped, and it needs a look wherever fields are created, dropped or declared, so that the counter is bumped there. Rows will be filled directly from q.value through addColumnRowFrom, which also guards against having more columns than mapped entries. The readOnly marking of the auto key still runs on every open. Tests should cover a repeated open returning the same rows, a column rename forcing a remap, and a field added between opens forcing a remap even with the same columns.